The screen-size command opens the desktop font dialog, but everything except the point size is thrown away. If the user picks another face, bold or italic, underline or strikeout, that choice is silently ignored, and there is no way to choose the text colour at all. The command should act like a real font dialog. It should open on the window's current face, style, effects and colour at the stored screen font size. Whatever the user confirms should go to the main window, and the chosen size should stay the screen font size that the window is scaled to.

Today the prompter has one font entry point, chooseFontSize. It takes a double, sets it on a copy of the application font, runs QFontDialog::getFont against parent_, and returns only chosen.pointSizeF(). frmMain::ChangeScreenSize stores that number in ScreenFontSize, saves the defaults and rescales the form. So the dialog gives the user a whole font to edit, and the size is the only part of it we keep. Colour is never offered, because the static getFont has no colour control.

I'm replacing that call with chooseFont. It takes and returns a value describing the whole choice: family, point size, bold, italic, underline, strikeout, and colour as 0xRRGGBB. I keep the colour as a plain unsigned, not a QColor, so the interface stays simple for the scripted test prompter and compares cheaply. The interface still returns nullopt on Cancel, as before.

The Qt implementation can't use QFontDialog::getFont anymore because I need to add a colour control next to the font dialog. I considered calling QColorDialog after the font dialog. That means two modal dialogs, and it offers far more colours than a basic palette. The other route is to embed a QFontDialog in my own QDialog, setting Qt::Widget window flags plus NoButtons and DontUseNativeDialog, because a native dialog can't be embedded. Under it I put a "Color:" row with a combo of the sixteen basic colours, each shown with a pixmap swatch, and then an Ok/Cancel button box. The starting font is built from the application font, with family and size overridden only when they are set (a non-empty family, a size above zero). Bold, italic and effects are always applied. One edge case is a current colour that isn't among the sixteen. If findData fails, I append a "Custom" entry for it so the combo still opens on the right value and returning it unchanged doesn't turn it into black.

In frmMain the starting choice comes from the window's own font(), at session_.ScreenFontSize, with the colour taken from palette().color(QPalette::WindowText) and masked to 24 bits so alpha never gets in. When a choice comes back, the family, bold, italic and effects go onto a copy of the shown font and then through setFont. The colour goes into the WindowText role of the palette. The size doesn't go onto the font directly. It becomes ScreenFontSize, and ScaleForm applies it as it does now, so the scaling path stays the same.

The scripted test prompter has to follow. Its answer variant gets a FontChoice alternative and an answerFont helper. I keep answerFontSize working so existing tests still pass: a bare double now means the proposed font at that size. The log kind FontSize becomes Font, and it still records the size as text, so the record's comment should mention the font size.

A test should trigger the screen-size menu with a scripted choice in which every flag is set, a serif family, size 20 and maroon. It should check that exactly one prompt was logged and that it opened at the current screen font size ("14" in the running fixture). It should then check that the main window's font carries the family and all four flags, that its WindowText is 0x800000, that ScreenFontSize is 20, and that GetFormFontSize reports 20 for the window. That last check needs the form-helpers header in the test.